The scenario tests that drive the game from the roster screen need real game assets in their temporary game folder. Today only the gate scenario copies the shipped planet and sound files and the sound list, with its own loop. Other scenarios, such as the coming self-destruction ones, need the same thing. That copying should be available to every scenario. Separately, the self-destruction panel is becoming its own widget type, and the base fixture must still find whichever main-screen panel is shown, including that one.

Right now the scenario base fixture sets up the research tree and a Config folder, starts the program, and has shownPanel() loop over the main screen's panels to return the visible one. That loop builds a braced list from game().PicGate, Zarudiz, PictureReguleEnergie, PicJumper, PicD3D and SelfDestruction, and the loop variable is a PictureBox*. Once SelfDestruction becomes a distinct class, probably one derived from PictureBox, the list no longer has one element type, so the deduction fails. I upcast that one entry explicitly with static_cast<PictureBox*>. That cast needs the complete class, so the fixture includes selfdestruct/SelfDestruction.h. The main-screen unit test has the same problem with its pointer-to-member table, and it will switch to plain widget pointers.

The gate scenario's SetUp copies every file of "Planet", "Sound/Gate" and "Sound/System" from OVS_GAME_DIR into the test folder, then copies Config/Sound.ovss. I move that loop into the base fixture as a protected helper that takes a list of folder names and always copies the sound list, because every caller needs it so that sounds resolve. The QDirIterator include moves along with the loop. The gate scenario then calls the helper with its three folders, and a self-destruction scenario can name its own folders.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how the copy already behaved inline in SetUp, so I keep it. Each folder is copied flat with QDir::Files and no recursion, which is also unchanged. The existing gate scenarios and the main-screen panel test should still pass, including opening the F6 panel and seeing it returned as the shown panel.